Key codes are defined in several places: the field editor's loop keeps its own kKey constants, the key decoder owns the scan codes, line input and the terminal parser use bare numbers, and test scripts keep their own key strings. The same key has several names and values that can drift apart. One shared definition of key and scan codes should be used everywhere.

This header holds the colours of the field editor's loop, and it also defines its own key codes: kKeyTwoCode 0, kKeyBackspace 8, kKeyTab 9, kKeyEnter 13, kKeyEsc 27 and kKeyBacktab 15. That last one duplicates scan::Backtab in the key decoder's header. Line input compares against 13, 0, 8 and 27 directly, and the terminal parser has its own kEsc. Since these codes are now being gathered into one shared key-codes header, I remove the local set and keep only the colours here. Keeping aliases would just leave a second name for the same code.

Every user of the old names has to switch over. FieldEditor::run and twoCodeStep move to key::Esc, key::Tab, key::Enter, key::TwoCode, key::Backspace and scan::Backtab, and that source file includes the shared header. Other files that used kKey names still need a check. The existing editor and line-input tests should keep passing unchanged, with Backtab still matching second code 15 and Backspace still matching 8.